The crash-recovery test that kills recoveries in sequence says nothing about how much it exercised. When it passes, nobody can tell how many kill sequences ran or how many recoveries were killed. The test should report that coverage so a reader can judge what a pass actually proved.

Today the fixture walks through `recoveryKills` sequence by sequence. It adds `killsOfThisRecovery` into `recoveriesKilled` and keeps the maximum in `mostKillsOfOneRecovery`. At the end it only asserts that this maximum equals `longest` and that some recovery was killed exactly when `longest > 0`. A pass prints nothing. A pass with a handful of sequences looks the same as one with hundreds, so a shrinking points list, or a kill schedule that quietly became empty, would go unnoticed.

I want one more counter, `sequencesRun`, that counts only the sequences whose `kills` list is non-empty. The empty sequence is the baseline recovery and kills nothing, so it should not count. After the assertions, and only when `longest > 0`, I print a "[ NOTE ]" line to `std::cout`. It gives the action, `points.size()` steps, `sequencesRun`, and the total `recoveriesKilled`. I print instead of asserting an exact count, because the counts depend on how many fault points the action reaches, and a hard number would break whenever steps are added. The existing assertions still pin down that the kills happened.